The study view of the runes course decides in the window itself where "Next >>" and "<< Back" go in the study list. That leaves restarting, stepping, and the behaviour on the first and last runes or with an empty list untested. These rules should live with the study list so they can be tested without the window.

StudyState holds only RuneFlags, StudyList and StudyPosition and builds the list from the ticked aetts. Moving through the list is left to the window, which probably changes StudyPosition itself. So the edge cases cannot be tested without a window: going past the last rune, going before the first, or stepping while no list is built. I want Restart, Next and Back on StudyState. Each step returns a small result that says what happens: stay, show a given rune, past the last, or before the first. The window then only shows what it gets back. This follows the same split the test run already uses with NextPress.

On the last rune, Next clamps the position to count - 1 and reports PastLast. On the first rune, Back keeps it at 0 and reports BeforeFirst. With an empty list both return Stay. Restart sets the position to 0 and returns the front rune, or -1. The window code needs a look so it calls these. The tests should cover a full run to the end and Back after going past it, mixed aetts crossing from the first aett to the third, and the empty list.